The test helper that runs a program to completion gives up after a fixed two minutes of wall-clock time. On a heavily loaded build machine, a slow but healthy run hits that limit and fails. The wait should allow what a quiet machine would get in two minutes, so load alone stops causing failures.

Today RunToEnd starts the process, closes the thread handle, and makes one call to clx::WaitServicingSent on the process handle with a 120000 ms timeout. It expects WAIT_OBJECT_0 and then reads the exit code. That timeout is raw wall-clock time. When the machine is oversubscribed, the child gets fewer CPU cycles, so the limit runs out even though nothing is stuck. I plan to keep the two-minute budget but measure it on clx::test::FairClock from testing/watchdog.h. I probably still need to check that this clock discounts time lost to load. I cannot hand that budget to WaitServicingSent in one call, so I loop over short 100 ms waits. The loop stops when the result is no longer WAIT_TIMEOUT or when waited.Seconds() reaches 120.

Short slices keep sent messages serviced as before. They also make the budget check responsive. If the process ends, or the wait fails with something other than a timeout, the loop exits at once, and the expectation still reports the real result. A process that truly hangs still fails, only later in wall time. The clipboard test that waits on a thread with a 10000 ms timeout has the same problem, so it gets the same loop with a 10-second budget. A test should show that a process ending under load passes, and that a hung one still fails once the fair budget is used up.